The import path writes to the catalogue through a writer class that is tied to one storage backend, so it assumes the catalogue is always a SQLite file. Imports should write through whatever catalogue they are handed, so that another backend, such as PostgreSQL, can be supported without touching import code.

Right now importFile builds a CatalogueWriter straight from the Catalogue and the file's name, and the upstream store and letGo paths do the same with key(). Catalogue is becoming an interface, and its SQLite implementation is moving into SqliteCatalogue. That makes a concrete writer built by callers the wrong shape: only the catalogue knows how its rows are written. So I ask the catalogue for its writer with writer(source), which returns a unique_ptr to Catalogue::Writer. I bind a reference to it so the rest of importFile stays as it is: begin(), error() and the report messages are unchanged. I can drop the include of cataloguewriter.h.

I should check that writer() never returns null. A read-only catalogue should still hand back a writer whose begin() fails with a message. Otherwise the dereference crashes instead of producing the "cannot be written" report. A test should import into an unwritable catalogue and expect that error, and import into a normal one and expect the same rows as before.